The helper that builds the shared test family is longer than it needs to be. Each of the thirteen people gets its own near-identical call, and the accented first names of Léa and Zoé depend on the Windows-1252 text helper header only for the encoding. The test suite around it is being tightened, so this helper should become compact and self-contained. The family must stay exactly the same: same people, same numbering order, same sexes, years and names, with the same bytes, so that every test built on it keeps passing unchanged.

Right now construireFamilleEssai calls a.personne once per person, thirteen times in a row. Each call repeats the same shape: a sex letter, annee of a year, an empty third argument, a surname and a first name. The identifiers in the unnamed enum (Gaston = 1, Berthe, Pierre, …) depend only on the order of these calls, and that is easy to break without noticing. Two first names are written as "Léa"_1252 and "Zoé"_1252, and that is the only reason commun/Texte.h is included.

My plan is a table of rows (sex, year, surname, first name), built from a small std::tuple alias and looped over with a structured binding that calls a.personne(sexe, annee(an), {}, nom, prenom). The rows keep the numbering order exactly, and a comment will say so. I am not using designated structs or a vector because the neighbouring degree test already uses this tuple-with-loop form, so the test files will read the same way. For the accents I will write the Windows-1252 byte directly as the octal escape \351, which gives "L\351a" and "Zo\351". The comment will note that the names are in Windows-1252 and that \351 is é. Once this is done the Texte.h include can go.

There are a few details to get right. An octal escape takes at most three digits, and "a" is not an octal digit, so "L\351a" ends the escape at the right place. The year goes into an std::int16_t; the values between 1880 and 1940 fit easily, but I still need to check that annee accepts that type without a narrowing problem. I will replace <filesystem> with <tuple>. The function signature still takes a std::filesystem::path, so that header probably arrives through database/BaseEssai.h or ArbreEssai.h, and I need to confirm this before dropping the include.

No test needs changing for this helper itself. The check is that all tests using the family still pass: the degree tests look up Lea and Zoe by number, and other tests compare names and surnames. If those pass, the order and the bytes are confirmed to be the same as before.